Exporting a drawing to DXF should include its tables, such as the area summary, drawn as plain lines and texts on a "TABELAS" layer. Only tables the user has already placed go out; one still waiting for its placement click does not. Reading DXF also has to be sturdier. A damaged file, with huge, negative or non-numeric values where counts belong, must either open or be refused with a readable message, and never bring the program down. An LWPOLYLINE whose declared vertex count is wrong, or whose bulge comes before the first vertex, should keep the vertices that are actually in the file.

Tables in the drawing model (`TabelaDesenho`, with title, header, rows, text height, position and a `posicionada` flag) need a DXF form that any CAD program can show without knowing about tables. The plainest form is the one the test will check. Every stroke of the grid is a two-point polyline on the "TABELAS" layer, and every cell is a text entity. I prefer this to a block or to a single closed outline. After a round trip through our own reader, separate segments come back as ordinary `ZundaPolilinha` entries, and nothing special needs decoding. For the sample table the comment works the count out as four outline sides, one line per row and one column divider per row, ten segments in all. The test pins that number, the layer of each segment and that each has exactly two points.

The texts have to come out in reading order: title, then the header cells, then each data row cell by cell. Comparing the full list of strings also catches a table that should not be there. The second table is a copy with `posicionada` false and the title "ESPERANDO O CLIQUE", and it must not show up at all. The titles and headers use "Á" and "m²" on purpose, so the trip through the ANSI 1252 writer, which `bytesGravadosEmAnsi1252` already guards, is exercised for table text too. For placement I fix one number: the title's baseline sits one text height below `posicao`, so its y is 7395200 minus 2. That anchors the layout without tying the test to every column offset.

On the reading side, the worry is that the dxflib-based reader trusts values from the file. The test comment says it: some counts are used to reserve memory, so a count of 999999999 or -1 could probably bring the process down or make it allocate huge amounts. Any count the library hands us needs a sanity bound, or should be ignored, before anything is sized from it. Values like "nan" and "1e999" also have to parse to something harmless, or be rejected without a crash.

To cover that I want a randomized test that stays the same on every run. It reads the hand-made fixture, and a `QRandomGenerator` with a fixed seed drives 400 rounds. Each round overwrites three random lines with values from a small table: the bad numbers above, an empty string, "\P{" and "%%", the last two being text escapes that a parser might mishandle. A trailing '\r' is kept so line endings stay intact. The rule is simple: `deDxf` either succeeds or returns false with a non-empty message. A crash or a silent failure is what the test must catch, and the round number goes into the failure message so a bad round can be replayed.

The LWPOLYLINE case is narrower. The declared count in group 90 is 2, a bulge (42) arrives before any vertex, a stray 20 comes before the first 10, and then three full vertices follow. The reader has to build the points from the 10/20 pairs actually read, not preallocate from group 90 and fill by index. A bulge or y value with no open vertex must not create one. The expected result is exactly (1,2), (3,4), (5,6).

Besides the writer and reader, the test file needs `QRandomGenerator` included and the three new slots declared. The existing `dxfCom`, `camadaLida` and `lerArquivo` helpers are enough, so no new fixtures are needed.